Finding a few teams' games among many currently means comparing every game's stored name hashes one by one. That is slow when a tournament has many games. Asking for the games that involve a given team name should go directly to those games' positions. The answers must stay correct through appends, inserts, removals, replacements and player renames.

Today gameHashes_ is a plain vector of hash pairs kept beside games_. Callers reach it through gameTeamHashes(position), so finding one team's games means scanning every position. I am replacing it with a GameHashIndex that maps each folded hash to the ascending positions of the games carrying it, and exposing that as gamesWithHash. Every place that edits games_ then has to go through the index's own operations. recordGame uses append, removeGameAt uses erase, insertGameAt uses insert and replaceGameAt uses replace. Inserting or erasing in the middle shifts every later position, and the index has to handle that.

In renamePlayer the loop rewrites team names on every game and currently overwrites gameHashes_[i] in place. Replacing each entry one at a time would churn the position lists. Since every game is revisited anyway, I collect all the new hashes into a vector reserved to games_.size() and hand the whole thing to assign once at the end. The early return above the loop leaves the index as it is. A randomized test should compare positionsOf against a brute-force scan through appends, inserts, erasures at the end and in the middle, replacements and whole reassignments, and it should query only now and then.